The settings-dialog harness can open and report on many of the driver's dialogs, among them interleaf, index paper, binding margin and the image-store dialogs. The tab text dialog for index sheets is not covered, so nothing exercises its procedure or records what it leaves in the UI state. I want the harness to open that dialog the way users reach it, from the insert-sheet dialog for an index sheet that already has a tab label, and to report the chosen direction, position, font face, style and size. Without this, regressions in how the dialog reads and writes its settings go unnoticed.

Today the harness has a table, kDialogRuns, that pairs each dialog id with its procedure, a user dialog mode, a flag saying whether the dialog works on items, and a reporter. RunSettingsDialog builds a UI_STATE, sets UserDialogMode, sets CurrentDialogId to the dialog itself when hasItems is true, runs DialogBoxParamW, and then records how the dialog ended along with whatever the reporter writes. No row covers the tab text dialog. That is the whole gap, and most of the fix is one new row and one new reporter.

The reporter follows the pattern of ReportIndexPaper. It reads lpTabTextOrient, lpTabTextAlign and lpTabTextFontStyle through NamedChoice, TabTextFontName through Field, and TabTextFontSize.wCurrent as a number followed by "pt". I plan to wrap the size in WORD{...} so the conversion is explicit and std::to_string gets a plain integer. The lines will be labelled direction, position, face, style and size so the output reads like the other reports.

The harder part is the context. The tab text dialog is not a top-level dialog. The insert-sheet dialog opens it for a particular index sheet, and the insert-sheet dialog stays current while it is open. I can't use hasItems for this, because that would set CurrentDialogId to kTabTextDialog rather than kInsertSheetDialog. So I'll give the row hasItems = false and, for this one dialog id only, call a small preparation step before the dialog box opens. That step sets CurrentDialogId to kInsertSheetDialog and selects tab index 1 through PrnTabIndex.wCurrent. It also fills the edit area's TabTextPreview with a sample label using CopyText, because the dialog's picture shows that text. I could add a general preparation hook to the table instead, but with only one dialog needing it, a direct check on the dialog id stays simpler. Reaching these pieces needs new includes for the text copy helpers, the insert sheet edit area, and the tab text dialog's declaration.

As for edge cases, GetInsertEditArea can return null, and in that case the preview is simply left unset. The dialog should still open, just without a label in its picture. The user dialog mode for this row is 0, like the index paper row. I should still check that TabTextDlgProc doesn't depend on other insert-sheet state that the harness never sets up, such as a handle to its parent window. If it does, the dialog may fail to initialise when it runs with no owner.

A test should run the tab text dialog, close it with OK and with Cancel, and confirm the "ended with" line plus all five report lines. The size line needs to end in " pt", and the named choices should match the driver's defaults. It's also worth confirming that CurrentDialogId is still kInsertSheetDialog after the dialog closes, so the dialog hasn't taken over the current-dialog slot.